The zoom has no limits. Zooming out goes down to 2 %, and zooming in keeps going. Thirty-nine steps up from 100 % reach 123,000 %, and at that scale the page's sizes no longer fit in its integers, so layout breaks. The zoom should stay between 10 % and 1000 %. This applies to the zoom-in and zoom-out commands, which should stop at the bounds, and to any percentage set directly, which should be brought within range and announced that way. The command-line renderer should treat a `--zoom` value outside 10–1000 as wrong usage and not write a picture.

Today `setZoomPercentuale` tells `OnSetZoomPerc` the value, then stores it, with no bounds at all. `zoomMeno` and `zoomPiu` step by a factor of 1.2 with ties to even, so zooming out from 100 % runs 83, 69, 58 … down to 2. Zooming in never stops. At 123,000 % the sheet's 190 mm in pixels no longer fits an int, and the layout sizes overflow. Limiting the zoom is the user-facing fix. The page should also hold up at any scale, because the scale can still be set from other places.

I want the bounds in one shared place that the service, the page scaling and the CLI all read, probably beside the page-scale code. I'll put the clamp inside `setZoomPercentuale` rather than in each command, so `zoomPiu`, `zoomMeno` and any direct caller all go through it. The order stays as it is: announce first, then store. The announced value is the clamped one, so listeners never see an out-of-range percentage. A caller setting 123,000, 1001, 9, 0 or −50 gets 1000 or 10 both announced and stored. In-range values such as 250 pass through unchanged. Pressing zoom in at 1000 still announces 1000 again. I'm keeping that rather than suppressing the repeat, which keeps the command's behaviour simple.

On the edges, stepping down now goes 13, 11, 10, 10. One step up from 10 gives 12, because the step is computed from the current value and not from a table. Upward, the sequence reaches 746 and 895, then sticks at 1000. The passo helpers for 1 % stay at 1, and that still deserves a check. The CLI needs to reject `--zoom` values of 9, 1001, 0, −100 and 123000 with exit code 2 and the usage text, without creating the PNG. It must accept 10 and 1000. The page layout also needs a look so that the sheet width, margins and drawing extent don't overflow even at scales far past the bounds.

In this file I'll rewrite the existing zoom-step test to expect the clamped tail and the 12 after zooming in. A new test will zoom in 39 times and check that the maximum announced value is 1000, then zoom out 39 times and check that the minimum is 10. It will also run a table of direct settings and check both the stored value and the single announcement for each.